The extension-library cache (loading, the per-library unload timers, the shutdown unload) lives as member functions of the main window, even though its data already sits in the window's HTTP state. The HTTP code and its tests should be able to use the cache through the web server's state and a session interface for logging, without depending on the window's UI class.

Today LoadIsapi, UnloadIsapiTimer and UnloadExtensions are members of Tquillnestform. They reach the cache through the window's Http field, log through the window's AddLog, and the unload timer's handler captures `this`. As a result the isapicache code includes the form header, and the tests call everything through form_. The only things these functions really need are the thttpstate that holds IsapiCache and something to write log lines to. So I'm making them free functions in namespace http that take a thttpstate& and a core::tsessionface&. The header only needs forward declarations of both, plus forms::TObject for the timer callback.

The timer lambda now captures State and Face by reference instead of `this`. That means both must outlive the timer, and I'll note that requirement in the header comment. The record still owns its timer, and the timer is still freed only after its handler returns. The window declarations go away, and callers at start-up and in the request step pass form->Http and the form itself, which probably implements tsessionface; that still needs checking; UnloadExtensions at shutdown takes form->Http alone. The tests should keep pinning down the existing behaviour: each path is loaded once and logged once, a timer fire unloads the library, a pending request keeps its library loaded until it is done, and files that are not extensions are refused.